The tracer and callbacks Python types are each built on first use and cached in a bare global pointer, with the check-then-create logic copied in each place. Concurrent first use can race. I want both types created once per process, safely, through one shared mechanism.

Today `tracer_type()` checks whether `TRACER_TYPE` is null, calls `PyType_FromSpec(&TRACER_SPEC)` if so, and returns `Py_XNewRef` of the cached pointer. `new_callbacks` repeats the same pattern for `CALLBACKS_TYPE`, but it bails out on failure, while the tracer path silently returns null. Two threads reaching the null check together can both build a type, and one overwrites the other's pointer and leaks it. This matters most when the GIL is not held or does not serialise callers, and the copied code makes the two sites drift apart.

I'll put the caching into a `ProcessType` wrapper in `process_type.hpp`. It is built `constinit` from the spec, and its `get()` returns a new strong reference, or null on failure. `tracer_type()` becomes a plain forward to `get()`. `new_callbacks` takes ownership with `PyRef::steal` and returns early on null, so it no longer borrows a raw global. The wrapper must publish the type only once and must leave a Python error set on failure. Any other lazily built types probably want the same treatment and still need a look. A test should call `get()` from several threads at once and check they all receive the same type object. It should also check that repeated calls keep the refcounts balanced.